The saved queries work out a quote line's subtotal by copying the program's formula into SQL, in floating point. Some results then differ in the ten-thousandths from what the program itself calculates. That matters for money. The queries should give the program's own figure, and upgrading an old database should carry over its saved queries, workshops' own ones included. The test helper that builds old-style databases has to keep producing the formula as older versions stored it.

This test helper builds a database at a given revision. Each saved query that queriesAt lists for the revision goes in with TavrinSchema::query(name).sql. The delivered definitions now call LineSubtotal in place of the written-out formula. So an old database built this way would already hold the new text, and the upgrade step that rewrites the formula would have nothing to do. I'll add storedSql(name), which takes the current SQL and puts the old formula back in place of the LineSubtotal call. Then build() uses it. I'm deliberately not keeping a second hard-coded copy of each query. Deriving the old text from the current one keeps the rest of each query in step with the schema, and only the formula differs.

The stored forms weren't uniform, so the helper has to reproduce both. SumOfQuoteDetailsByRevisionAndQuoteDate used "1.0 +" and had no CCur. The detail queries used "1 +" wrapped in CCur( ). I'll fill the literal in with arg(".0") or arg(""). The upgrade test then sets QuoteDetailsGivenQuoteID from storedSql. It should pin down three things: after the upgrade, that query equals the current definition exactly; workshop-written variants with other case, spacing and no table prefix get rewritten; and a similar but different expression stays untouched.